The protocol always lists every person in the report, which buries the few who actually have problems. Users, both on the command line and in batch runs, want to choose between listing all persons and listing only those with findings (--persons all|findings). A batch run must produce exactly the same protocol as a single check of the same report with the same choice.

Right now the checks name a person through PersonShown, a checks-local helper that returns the SNILS as written, or the surname and given name when the SNILS is empty. PersonsBehind uses it to fill a finding's persons, and PersonTotal uses it in the finding text. The note that a correction was checked on its own lives here as a private constant, kCorrectionAlone, appended in CompareSums when c.correctionAlone is set. To show only persons with findings, the protocol's person section probably has to apply the same naming rule and perhaps the same note. Keeping private copies in the checks would let the two drift apart, and a person could then be named one way in a finding and another way in the list.

So I am moving naming to a single shared ShownName with the same SNILS-else-name rule and dropping PersonShown from the checks helpers. The note becomes a shared kCorrectionAloneNote. Its wording still needs a look so the text stays the same. The empty-SNILS case must keep falling back to the name.

Tests should pin down several things:
- --persons all gives the same bytes as the default.
- Every accepted spelling of findings prints the "only persons with findings" line.
- A bad or missing value exits with code 2 and an error message that names both choices.
- The help text lists --persons all|findings.
- Each batch protocol matches the single run's.